The AAC decoder only delivers 16-bit PCM. Its filter bank rounds every sample to 16 bits, so any output that could hold more (32-bit float WAV, 24-bit FLAC) gets samples that were already truncated, and a quiet passage loses detail that the spectrum actually carried. I want the decoder, when the caller asks for it, to also hand back the decoded samples at higher precision, roughly 24 bits, laid out like the 16-bit buffer. The 16-bit output must stay, may differ by at most one step, and concealed frames must come out silent in both.

Right now synthesise does TNS, then calls zufsMDCTInv_AAC_32s16s. That call windows, overlaps, and writes straight into pcm with stride `step`, so the extra bits the 32-bit spectrum carries are dropped inside the library. Nothing before the filter bank is lossy in that sense. The fix belongs at the filter bank and nowhere else. I'll add an optional float buffer on the decoder, `wide`, which the caller sets after init. When it is NULL the existing 16-bit path runs unchanged.

For the wide path I plan to use zufsMDCTInv_AAC_32s_I, the in-place 32-bit inverse that keeps c->overlap. Its output gain isn't uniform. A long transform gives 32 times the sample and a short one gives 4 times, both in the spectrum's Q3. So I pre-scale short spectra by 8 to get a common factor of 256 across all four window sequences, including the overlap carried from a previous short block. After that I divide by 256 × 32768 to get floats with 1.0 at 16-bit full scale, and derive the 16-bit pcm from the same value as (x+128)>>8, clamped to ±32767/−32768. I could instead run both filter banks, one for pcm and one for floats, but they share c->overlap and would corrupt each other's state. It would also cost twice the work. Rounding pcm from the wide result means it may differ by one from the 16-bit bank's output, and the decoder header comment should say so. A damaged spectrum can overflow the <<3, so I'll do the shift on an unsigned value and let it wrap rather than invoke undefined behaviour. The rounding add goes through 64 bits for the same reason.

Placement is the awkward part. synthesise only gets a pcm pointer and a stride, not a sample index. To avoid changing its callers, I'll record the frame's pcm base in d->pcm0 at the top of aac_frame_decode and compute the wide position as `pcm - d->pcm0` into d->wide. That mirrors the interleaving exactly for both channels and every block. It also means d->pcm0 has to be set before any return path, which is why I set it first.

conceal zeros the pcm of unfinished blocks. It has to zero the same span of `wide` too, otherwise a failed frame would leave stale floats from an earlier frame. The 16-bit error-return behaviour stays as it is. The `why` message for a refused window sequence is shared by both paths through a single conditional.

Tests should check several things. With `wide` NULL, output must be bit-identical to today. With `wide` set, every pcm sample must equal the clamped rounding of wide×32768 and stay within one of the 16-bit path's value. Long, start, short and stop sequences should all show the same level, since a wrong short-block scale would show up as a 8× jump at transitions. A corrupted frame must leave zeros in both buffers, and a deliberately huge spectrum must not trap.